The glyph-format helper and the text-cell painters reach out to the globally installed cell engine and the current image. They should work from the engine the caller already has. That way, a sheet or window built for one engine does not silently depend on a global.

Today CurrentGlyphFormat takes only the image and asks InstalledCellEngine() for mobileGlyphStrips. PaintTextCell, EditTextCell and UserCharCell likewise get the image from CurrentImage(). The cause is the hidden global. Callers such as the repeater-set window are already constructed with a CellEngine, but the glyph sizing they see still comes from whatever engine is installed. I'll make CurrentGlyphFormat take the strip count as a plain int32_t rather than the whole engine. That keeps the glyph code free of any engine dependency and matches GlyphFormatFor, which already takes mobileStrips as a parameter.

Every caller then has to pass engine.Numbers().mobileGlyphStrips. The text-cell functions take a const CellEngine& and read the image from engine.Host().Image(). The window's NameBox stores the engine reference, and BuildHeader takes the engine as well. BuildHeader still reads CurrentImage() for the image, which probably deserves a later look. Other callers of CurrentGlyphFormat and PaintTextCell probably exist and need the same treatment.

A test should check that a mobile model's format follows the strips passed in, not the installed engine's value.